Replies to holding-register reads are sometimes filed under the wrong register. If a read's reply is lost, or a read is dropped because the port closed before it was sent, a later reply of the same size lands under the old read's start address. The screens then show values in the wrong place, for example DIP status data appearing where another read belongs. Each reply should be filed under the read that was actually sent just before it. Nothing should carry over across a port close or reopen. Report polls and parameter writes sent in between must not confuse the filing.

Today Modbus remembers every read it builds in a pendingReads list of start and count, capped at kMaxPendingReads. When a 0x03 reply arrives, takeReplyStart walks the list from the oldest entry and takes the first read whose count equals the reply's word count. It discards that read and everything older. If nothing matches, the reply goes under lastReadStart. The assumption is that replies come back in the order the reads were built and that an unanswered read is simply skipped over.

That assumption breaks in ordinary use. Suppose a read of 2 words from 0x5A goes out and its reply is lost. A later read of 2 words from 0x64 is then answered, and the reply matches 0x5A first because it is the oldest same-size entry. The 0x64 data gets written into the mirror at 0x5A. The same thing happens when a read sits in the serial queue and is dropped when the port closes: it stays pending across the close, with nothing on close to clear it. Building order is not wire order either. With the rules tab and the firmware tab active, the DIP read and the device information chain are both queued while report polls go out between them. Matching by size cannot tell two same-size reads apart, and the list has no idea what actually left the port.

The link is half-duplex and paced, so the reliable fact is which frame was written just before the reply. I want Serial to report each frame after it goes out; its frameWritten signal, with a test that closed-port sends report nothing, is the other half of this. Modbus gets an onFrameWritten slot. If the frame is at least 8 bytes and its function code is 0x03, it becomes the read on the wire, and I decode its start and count from the frame. Any other frame, such as a report poll or a 0x10 parameter write, ends the read on the wire. A clearReadOnWire slot resets that state, and Widget calls it on both open and close. With that, replyStart only needs to check whether a read is on the wire and whether the reply has its size. If so, it clears the read and returns its start. Otherwise it falls back to lastReadStart, as the old no-match path did. The pending list, its cap and the QList include can go.

I considered keeping the queue and pruning it on reopen, but that only fixes the drop case, not the lost-reply case. Any queue keyed on build order still has to guess. A single wire slot needs no guessing and no cap. lastReadStart is still set before sig_data_send, because a receiver may answer synchronously.

Edge cases: frames shorter than 8 bytes are never treated as reads. A reply whose size differs from the read on the wire falls back to lastReadStart, as do late replies that arrive after a poll has ended the read. One read on the wire answers only once. Widget also has to wire Serial::frameWritten to Modbus::onFrameWritten and call clearReadOnWire around open and close.

For the test, the old reads-then-replies table no longer fits, because filing now depends on what was written. I'll turn replyMatching into a small script of steps: read, write, drop, poll, regs, reopen, and reply with an expected start. Each reply checks the address in sig_addr_update and the first mirrored word. The cases should cover a lost reply followed by a same-size read, with and without a reopen, and a lost reply followed by a different-size read. They should also cover a dropped read, a poll or parameter write before a late reply, the overlapping DIP and device-information chain, and a reply whose size differs from the read on the wire.